The help window harness still builds mainForm from a bare LoggingCommandStack, with a null table argument and no refresher or link. mainForm is now built on the pump core everywhere else. The help window needs to follow suit, so it keeps compiling and shows the same window the program shows.

HelpWindow holds a BusinessLogic::LoggingCommandStack and passes its address to mainForm. It also passes nullptr for the table, and qApp cast to QApplication for the application. The form's construction is moving to a single PumpCore that owns the link, the command objects, the stack, the table and the refresher. The other harnesses (the screen layout test, the log demo, the window rig) switch to handing mainForm a PumpCore reference. The old pointer constructor is probably going away, so this one has to switch too.

I replace the stack member with a PumpCore built with Options{false}, as the screen-layout test and the log demo do. The help window only needs the widgets, not the startup's full graph, so I assume that option leaves out what the help view doesn't need; the option's exact meaning still needs a check in PumpCore. The core must be declared before the window so it is built first and destroyed last. The PumpCore header include comes with it. A test should confirm that the help window still builds and that its captions and help map attach as before.